The axis service helpers take the kernel data lock through HostLock and then read or write node and axis fields without checking that the lock was actually obtained. When it is not obtained, they still touch the shared request results, axis results and node addressing. The wanted behaviour is that each helper stops cleanly when it lacks the lock. Where a status can be returned, it should report that the cycle is not running. Where nothing can be returned, it should leave state alone, so that no field is accessed unguarded.

Several helpers in the axis services create a HostLock and go straight on to change shared state. SwitchNode calls SwitchToAxis, StoreAxisResult writes axisResult for one axis, ReadPresence copies node.request.requestResult and inspects the request record, SwitchNodesToAxis walks context.nodes, and SdoDownloadToNodeAxesEach reads requestResult inside a scoped lock. None of them asks whether the lock was obtained. HostLock exposes held(), so a refusal is visible but ignored, and the fields get touched without the lock.

I check lock.held() right after each HostLock is constructed. Functions that return a status return kernel::kCycleNotRunning. That code comes from kernel_status.h, which I include here, and callers already compare against it after SDO transfers. For ReadPresence I set presence.result to kCycleNotRunning and return the partly filled Presence rather than going on to the request-record check. SwitchNodesToAxis returns an empty mask, so no node is counted as switched. SwitchNode and StoreAxisResult are void, so they simply return without writing. I prefer these early returns over asserting or blocking until the lock is free, because these are noexcept paths that must not hang.

The same lock pattern exists in the guarding, gantry, homing and axis-chain code, so those files get the same check. In FillRecords, returning zero records has to be treated by DownloadGantryHomingParameters as kCycleNotRunning instead of an empty download. Tests should make the lock refuse and confirm four things: no axisResult or addressing changes, SwitchNodesToAxis returns 0, ReadPresence and SdoDownloadToNodeAxesEach report kCycleNotRunning, and behaviour is unchanged when the lock is held.